Every sync exchange commits to the database, including ones that carry no changes and ones that resend a profile identical to the stored one. Devices poll often, so the host keeps writing to disk and waiting on it when nothing happened. An exchange that changes nothing should write nothing. A real change should still be committed and become visible to other members of the shop. Separately, the test for delayed acknowledgements needs to measure only the host's latency on one kept-alive connection, with nothing from the client's side mixed in.

HostStore::exchange takes the lock, opens a Transaction, and loads the Shop. It then applies the incoming changes, deletions and profile, and always calls saveShopSeq(shop) before building the reply. That last write runs even when nothing moved, so an idle poll still dirties the database, and the commit has to wait for the disk. The shop's seq already counts every real mutation, because applying a change or a profile update bumps it. I probably only need to record seq when I enter, say seqBefore, and skip saveShopSeq when the value is unchanged.

I prefer this to comparing the incoming request against stored rows or adding a dirty flag. The seq is already the source of truth for "did anything change". The identical-profile case still needs a check: the profile branch should only bump seq when the name really differs, and I need to confirm that it does. I also need to look at whether the Transaction's commit with no writes touches the WAL at all. In SQLite an empty commit should leave it alone. The rule about a cursor from before this database was made only resets since, so it writes nothing.

For the test, I sync one vehicle so the WAL file exists, then record its size. Next I run twenty rounds of an empty sync plus a sync that resends the same "Sharma Motors" profile, and assert the WAL size is unchanged. Then a real change has to grow the WAL, and another member, ravi, must still see both v1 and v2. I also rework the latency test to use one kept-alive httplib client with TCP_NODELAY, posting an empty exchange directly. That way any 40 ms stall can only come from the host. I assert each reply is a 200 and keep the median bound under 20 ms.